When a Pathfinder stat block is printed in full, its base attack line gets the long 3.5 caption. That caption implies a grapple, but Pathfinder's line holds CMB and CMD instead. The full listing should show the Pathfinder line under the short caption, and 3.5 output should stay unchanged.

Monster::printFull walks the fields in order. Right after FIELD_AC, if the base attack text is non-empty, it writes fieldTable's label for FIELD_BASE_ATTACK followed by the text. For 3.5 tables that long label fits, because the text is a base attack with a grapple. Pathfinder blocks now fill the same field with something like "+1; CMB +4; CMD 14", which has no grapple. Printing it under the 3.5 label would mislabel it. The abbreviated printer is also being told to skip its grapple split for Pathfinder.

I'd rather choose the caption at print time than rename the field or add a table row. The monster already carries pathfinder.block, and the field table already has an abbreviation for this field. So when the block flag is set, I print info.abbreviation, and otherwise info.label. The comment about which sources give a base attack needs updating too. A test should print a Pathfinder monster with CMB/CMD text and check that the short caption follows the armor class line. It should also check that a 3.5 monster still gets the full label.